The calculation entry points pick the method by parsing the combo-box label, such as "Metodo 5". A stray space, a lowercase letter or a relabelled entry silently becomes "no method". Unit magnitudes are plain integers, so a method number, a unit index and a magnitude can be swapped without the compiler noticing, and "dimensionless" is just a literal 0. I want the calculation and box-driven calculation to take the method number directly, and magnitudes to have their own checked type with an explicit "none" value. The tests should express both clearly.

Right now `runCalculation` and `calculateFromBoxes` take a string and work out the method from it. The tests prove how fragile that is. "Metodo", "", "Metodo 14", "Metodo 0", "metodo 1", "Metodo 1 " and "5" all have to end as `Outcome::NoMethod` with "Seleccione un método de cálculo". So the engine knows the exact spelling of a UI label. The exhaustive test even converts a method number into its label with `methodEntry(method)`, only to have it parsed back.

The cause is that the label is doing the job of an identifier. I could make the parser forgiving by trimming and ignoring case. That still ties calculation to display text, which may be translated or reworded. Passing the method number is simpler. Whoever owns the combo box maps the selection to a number, and the calculation only checks the range. I'll point the test at the method table header rather than the text header, since the number-to-label mapping probably lives there.

Magnitudes have the same weakness. `kCaudal`, `kVelocidad`, `kGeometria`, `kCalado`, `kPendiente` and `kArea` are ints. `TablasUnidades::find(int m, int k)` takes two ints in a row, so a swapped pair compiles fine. The rating columns write 0 for dimensionless ratios such as "y/HN" and "F". I'll make the magnitude a scoped enumeration with a `Ninguna` member, and use `using enum` where many names appear so the tables stay readable. Inside `find`, `NumUnidades` and `add` I cast to int, and in `find` and `NumUnidades` I keep the existing bounds check against `kMagnitudeCount`. An unexpected value therefore still returns nullptr or 0. The unit tables test should check that `Ninguna` gives nullptr from `find` and 0 units. The old `find(0, 1)` and `find(8, 1)` checks have no equivalent any more.

On the edge cases for the method number, the old string cases are replaced by 0, -1, 14 and 100. Each must yield `NoMethod` and leave the record equal to `method2Sheet()`, still in shown units. The other tests keep their expectations with numbers in place of labels:
- method 5 still rejects slopes above 10% in both % and m/m;
- method 4 with a discharge exactly at full area still computes just below the crown;
- one step above full area is still "Capacidad insuficiente";
- method 8 with an unreachable tolerance still reports non-convergence and restores the record.
The every-method sweep calls `runCalculation(h, method, factors())` directly and must still find no non-finite value in any numeric row.

Other code has to follow. Each caller of `current.set(tables, ...)` now passes `units::Magnitud::...`. The rating columns use `Calado`, `Area`, `Geometria`, `Velocidad`, `Caudal` and `Ninguna`. Record conversion to calculation units now lives on the sheet side as `sheet::toCalculationUnits`, so the rating table code needs its include. The rating table code also switches from the text encoding header to the CSV cell one. Any UI code that passes the combo text still needs a look, because it has to convert the selection to a number first.

For the tests, the calculation suite should pin down three things. Out-of-range method numbers, including zero and negatives, give `NoMethod` without touching the record. `calculateFromBoxes` with method 5 still fails on a non-numeric result box, having read fields in order up to the failure. Recalculating from the formatted results still reproduces Q. The unit suite should iterate every magnitude and check counts, indices, names and factors. It should also confirm that Geometria and Calado share the same units.